When a form is loaded from a resource, a radio group comes up with no button selected even though the resource stores an item index. The stored selection should survive loading and be applied once the items exist. An index with no matching item should still end up as no selection.

Right now TCustomRadioGroup::SetItemIndex clamps the index against items_.Count() straight away and turns anything out of range into -1. Resources set ItemIndex before they fill Items, so during loading the count is probably still zero. The stored index always becomes -1, and Loaded then calls Rebuild with nothing selected. The combo box has the same problem with its index, and I'm giving it a pending value that its Loaded reapplies.

For the radio group I don't need a separate field. While IsLoading() is true, SetItemIndex just stores the raw index in item_index_ and returns, with no clamping and no button updates. Loaded then drops the index to -1 if it is at or past items_.Count(), and Rebuild turns the result into checked buttons. A test should load a group whose resource sets ItemIndex before its items and check that the right button is checked. It should also check that an index greater than or equal to the item count loads as -1.